The window tests need a fake pass processor that gives the spectrum trace and the timeline something to draw. Today its results leave both empty, so nothing can be drawn. The fake should also be able to mimic the output watchdog firing partway through a pass. Then the tests can check how the form marks a stalled pass and what the display panels actually paint.

The RecordingProcessor fake currently returns a fixed PassResult with a signal bar value and SNR. It leaves traceHeight and the timeline arrays untouched, so a rendered spectrum or timeline image would probably be blank. A test that checks pixels against the background colour could not tell "drew nothing" from "broken". I'll plant one peak at a fixed bin (kPeakBin, height kPeakHeight). I'll fill timelineE with a rising ramp in steps of kLevelStep, starting from index 1. I'll set timelineK to 1 for the second half, so the timeline shows a keyed stretch. I'm exposing these as public constants so tests can aim clicks or check values without magic numbers.

The form now reads m_flags.OutputStalled when a pass finishes and passes it to showPass. To test that, the fake needs to set the watchdog flag during a pass, before passDone fires. A stallDuringPass atomic pointer lets a test hand in the form's flag. When the pointer is null nothing happens, so other tests are unaffected. It is atomic because passes run on the run-loop thread. A test should pin down that a stall inside a pass reaches showPass as stalled.